A view's first refresh is slow. When a plot first gets its data, for example 32768 points, the program writes that data into memory it has never touched. That first write costs milliseconds per plot, and the window stalls while it happens. The same is true of the MCA histogram buffers on their first use. This cost should be paid earlier, in small steps while the program is idle, so the first refresh fills memory that is already warm. Nothing the graph shows may change.

At present GraphPlot::PlotY builds a fresh QVector<QCPGraphData> on every call that gives points at new X positions, reserves `count` points, and hands the array to the plot's container without copying it. Each new array lands in memory that is new to the program, and the first writes to such memory are what make the first refresh expensive. The remedy is to write the room for the points beforehand. PlotY then takes over that already-written array instead of allocating a new one.

I plan to hold the room in a member `std::unique_ptr<QList<QCPGraphData>> room_`. Because QCPGraphData is only forward-declared in the header, the constructor and destructor have to move out of line. Reserve(count, atMost) makes a new list only when none exists or its capacity is below `count`. Each call resizes it by at most `atMost` points (a negative value counts as 0) and returns how many are still unwritten, so the work can be split into roughly millisecond steps.

In PlotY, if the room's capacity covers `count`, I swap it into `points`, reset `room_` and clear the array. An unshared array keeps its memory when cleared. The plot's data and ranges stay untouched until PlotY runs. Edge cases are a count of 0 or below, room smaller than the data, which is then ignored, room larger than the data, and room only partly written.

The tests should compare a graph given room against one without it: same points, same fitted ranges and same grabbed image, both before the data arrive and after two PlotY calls. They should also pin down the values Reserve returns. Separately, I add idle-time stepping helpers and a stepped preparation of the MCA buffers.